When a queue start has to read folders first (OK with a folder in the input field, or a command line), the window looks idle until the folders are in. The user can start something else meanwhile, and Cancel cannot drop the start that is waiting. A command line's extra paths should be read along with the start but only added to the list. The pass total should also stay right when the user edits the list during a pass.

Today the run state only knows a run or an active pass, so runBusy() is false while a folder start's thread is still reading. The inputs stay enabled, and nothing records that a start is on its way. I will add a startPending flag to RunState. addToRunQueueLater() sets it through beginPendingStart() whenever it is given a start. When the folders arrive, takePendingStart() reports whether the start is still wanted. Cancel clears the flag, so the arrival then only adds the items. runBusy() has to include the pending start, and its comment should say so. A command line's bare paths go into QueueStart as alsoAdded. They are read on the same thread, so they land with the start and do not race it, and they are added but not made part of the pass.

passTotal() currently rebuilds a set of the waiting items on each call and, unless the pass stops after this item, matches every toRun path against it. Instead I will keep a count, toRunWaiting, in QueuePass. It is set to the size of the pass when the queue starts. recountPass() recounts it after user edits and after a queue file is taken over. The catch is that every place that edits the list during a pass must call recountPass(), and that still needs a check. Tests should pin down three things: Cancel before the folders are in means no pass starts but the items are added; the inputs stay disabled while a start is pending; and removing a waiting item mid-pass lowers the total.